The main window has tabs for the placement table, the second grid, the memo and "File RAK", but it gives no picture of the board. The user cannot see where the parts sit without exporting and opening the file in another program. The user wants an "Anteprima" tab after "File RAK" that draws the board from the current table. It should follow every edit and operation and the "Inglese" setting. Clicking a part should move the table cursor to that part's row, and moving the cursor should highlight that part in the picture.

Today buildPages creates four tabs: StringGrid1, StringGrid2, Memo1 and StringGrid3 under "File RAK". showGrids refreshes the grids and the memo after each operation, and nothing draws the placements. The drawing itself lives in a separate board view and a preview page. In this file I only have to create the page, add it as the fifth tab, and keep it in sync with the table. The page needs the workspace's StringGrid1 and the dialogs, plus a way to read the current numeric controls. I pass a lambda returning snapshot().numbers() rather than a copy, so the page always reads the live settings.

For syncing I want to avoid a timer and polling. Typed cells come through the grid model's dataChanged, so I connect that to tableChanged. Operations already end in showGrids, so calling Preview->tableChanged() there covers the bulk edits that may not emit per-cell signals. The English/Italian radio button probably changes how the table is read, so its toggled signal also triggers tableChanged. That connection must come after buildPages has created Preview. It sits in bindHandlers, which presumably runs later, and I should check that order.

The link works both ways. rowClicked from the view moves the grid cursor with moveCursorTo, keeping the current column. The selection model's currentChanged sets the view's current row, and setCurrentRow returns early when nothing changed, so the two signals do not loop. A test should check three things: a cell edit updates the board, a click selects the matching row, and toggling RB_EN rebuilds the board.